The dupe file and the dirlog each carry their own small routine for writing one fixed-size record at a given index, with the same interrupt-retry and full-length check. Two copies can drift apart, and a fix to one can miss the other. Both should share a single record-writing routine that behaves the same for every caller, without changing what gets written.

Today this file has a local `write_record`. It calls `pwrite` at `index * kRecordSize`, retries while the call fails with `EINTR`, and reports success only when exactly `kRecordSize` bytes land. `dupe_add` uses it to fill a free slot or append, and truncates a short append back to `slot * kRecordSize`. `dupe_expire` uses it to zero the `time` of an expired entry. `dirlog_book_removals` does the same kind of positional write for its own records, and it probably has its own copy of this helper. I move the logic into a shared releases header, include it here and call the shared `write_record_at` from both dupe paths. I give it a distinct name so it cannot collide with any per-file `write_record` left during the move. Since dirlog records are a different type, the shared version probably has to take its size from the record it is given rather than from this file's `kRecordSize`, and that needs a check. The semantics must not change: the same `EINTR` retry, and a partial write still counts as failure so the truncate after a short append still happens.

For tests, the free-slot reuse case should run the sequence an upload actually uses: `dupe_find` first, which may note a free slot, and then `dupe_add`. It should check that the file size and the final record name come out as expected for each case.